The dialog windows each carry their own private copies of the same small widget-building routines for labels, line fields, buttons and drop-down lists, and the copies have already drifted apart. For example, the editor's field helper creates an empty field while the agitation window's fills in a number. Every window also stamps object names on its widgets that nothing seems to need. I want all these windows to build their controls through one shared set of routines, so a fix or style tweak happens in one place. The agitation dialog must look and behave exactly as it does today.

Right now the agitation window defines three helpers of its own in its anonymous namespace. AddLabel makes a plain-text QLabel at a fixed geometry. AddField makes a QLineEdit preset to a number of seconds, named and sized 80 by 26. AddButton makes a named QPushButton with autoDefault turned off. The scenario editor has its own AddLabel, AddButton and AddField, plus an AddDropDown, and they do almost the same things with slightly different signatures. That duplication is the whole problem. I'll move the shared behaviour into one tools header and have both windows include it, instead of keeping parallel copies that keep drifting.

The agitation dialog needs only a few building blocks: labels, seconds fields, a combo box filled with three fixed entries, two wrapped text blocks and two buttons. I'll keep one thin local wrapper, PlaceSecondsField, because every field here starts from an int64_t number of seconds and has the same 80 by 26 size. Repeating QString::number and the size at four call sites would just be noise. Everything else goes straight through the shared tools calls.

The mode box needs the most care. Today it adds the three items, which selects index 0, and then either sets the stored mode or, for a value outside 0..2, records HasUnlistedMode and UnlistedMode and forces the index to -1. I'll compute the "listed" flag first and pass either the mode or -1 as the starting index to the shared list builder. The unlisted bookkeeping stays in the window. I still need to check that the shared builder really applies -1 after adding its items, so the box shows blank rather than falling back to "Aucune". Otherwise an unlisted mode would quietly become 0 on save. The currentIndexChanged connection is made after construction, so building the box with an initial index does not fire the summary update early.

The note and the summary label currently have word wrap and top-left alignment turned on by hand. A shared text-block builder should do both, and it should also keep the plain-text format the old AddLabel set, so a stray '<' in a summary never gets read as markup. That is worth confirming in the shared code. The buttons must keep autoDefault off. Otherwise pressing Enter in a seconds field would trigger OK and skip the parse checks in ConfirmAgitation.

I'm also dropping the setObjectName calls, including the one on the dialog itself. The tests reach widgets through the window struct members (OkButton, ModeBox, Summary and so on) and not by name, so the names are probably dead weight. Still, I'll grep for findChild lookups and any stylesheet selectors on "agitationDialog", "summary", "okButton" and the field names before removing them. The editor file gets the same treatment: its checkbox, buttons, fields and drop-downs go through the shared calls, and its table helper loses its name parameter.

For tests, the existing unlistedAgitationModeSurvivesAnEdit case should keep passing unchanged, since it pins the -1 index and the round-trip of an unknown mode. I'd also check that each seconds field starts with the stored value, that the summary reacts to mode changes, and that pressing Enter in a field does not accept the dialog. The editor tests that build windows and click SaveButton should still pass as well, showing the shared helpers cover the editor's needs too.